Two test cases in this C++ test file are laid out by hand and do not match the project's automatic formatter. These are the one that renders a screenshot with two tables and the one that lists option sets the parser must refuse. Because of this, a formatting check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The file should come out of the formatter unchanged. No test's behaviour, arguments or expectations should change.

In SaysWhenMoreTablesWereFound, the call to render passes shots_, the name "two" and one long initializer list of option strings. That list is wrapped by hand, packing several flag/value pairs per line in a way the formatter would not produce. In TheParserRefusesBadOptionsWithExitTwo, the refused vector pairs two argument lists per line, with uneven padding. The formatter does not keep that layout either. Neither test is broken, but both differ from the formatter's output, so probably a format check or a routine formatter run keeps rewriting them.

The fix is to reflow both spots to exactly what the formatter emits, not to invent a style. For render, I let the assignment break after the equals sign. The call goes on a continuation line and the brace list is aligned into columns, as the formatter does for long string lists. For refused, the trailing comma after the last element already makes the formatter put one element per line, so each argument vector goes on its own line. I could try to keep the pairs with a formatter-off region or other tricks. But that adds noise for no gain, and a plain layout is easier to read and diff.

The risk is changing content while moving whitespace. Every string has to stay the same and in the same order. That covers the width, height, screen, at, hero, board, players, second-at, second-size, second-felt and seed values, and all ten refused argument sets, including the three bad --serve ports. No test logic changes, so no new tests are needed. Success means the tests behave as before and the formatter leaves the file alone.